Val reads the leading number of a text and silently ignores whatever follows. A reply like "6B64R..." reads as 6, so there is no way to tell a clean numeric reply from garbage that merely starts with a digit. We need a strict check: the text is exactly one number, with only blanks or a carriage return around it.

Today Val skips leading blanks, takes an optional sign, and scans a mantissa of digits with at most one point. It then accepts an E/e exponent only if that exponent has digits. It returns 0 when the mantissa has no digit. Anything after the number is dropped. That is right for Val, but it gives callers no way to reject trailing junk. Writing a second scanner would copy the same rules and let them drift apart. So I'm pulling the scan out into a helper in the anonymous namespace. It returns the sign, start, mantissa end and overall end, or nullopt when there is no digit. Val uses it to keep its current behaviour, and the new check uses it to look only at the remainder.

Edge cases follow from sharing the scanner. "1.5E" and "1.5E+" scan as 1.5 and leave the bare exponent marker as leftover, so they must fail. "", "+", "." and "E+05" have no mantissa digit. A carriage return is allowed after the number. A leading "\r" passes only if the existing blank-skipping treats it as a blank, so its meaning needs a check. The test should pin down both the accepted and the rejected lists.